The save dialog only handles the bare "*" as the "any file" pattern. A file type whose pattern is "*.*" (a common "all files" label, such as "Tous les fichiers") shows a doubled "**.*" pattern in the filter list. If the user types a name without an extension while that filter is selected, "*.*" is appended literally instead of the default extension. Both "*" and "*.*" should work as "any file".

Today saveFile builds each filter inline. It prefixes "*" to the extension unless the extension is exactly "*", in which case it uses an empty string. So "*" gives "All (*)", but "*.*" gives "**.*". withDefaultExtension falls back to defaultExtension only when the selected extension is empty or exactly "*". With "*.*" selected, a typed "report" becomes "report*.*". The cause is the same in both places: an equality test against "*" where any pattern starting with "*" should count. I treat a leading '*' as the mark of a pattern. Real extensions like ".png" start with a dot, so the test doesn't collide with them. Listing every wildcard form would be more brittle.

I'm pulling filter building into a free function, nameFilter, declared next to withDefaultExtension. That makes it pure and testable without a dialog. It also lets the header comment on FileType document both "*" and "*.*". Tests should pin down nameFilter giving "PNG (*.png)", "All (*)" and "Tous les fichiers (*.*)". They should also show that withDefaultExtension uses the default for "*", "*.*" and an empty selection, and leaves paths that already have a suffix alone.